The statistical tolerance helper `agrees` in the odds tests is too strict for rare events. When a count is expected near zero, a few stray hits fail the check now and then, so the statistics tests are flaky. It should tolerate that noise while still catching real errors.

Today `agrees` computes the expected count trials·p and the standard deviation sqrt(trials·p·(1−p)). It accepts the count when the absolute difference is at most 5·sd plus one. For common events five standard deviations dominates and the extra one hardly matters. For very rare events sd is tiny, so the allowance collapses to roughly one hit. With an expectation around 0.1, seeing 3 hits is unlikely but not negligible; it fails roughly once in 600 runs. That is enough to make the suite flaky. The binomial tail near zero is nothing like a normal distribution, so the sd term cannot be trusted there.

I will raise the additive slack from one to three. That absorbs small Poisson counts and barely changes the bound for frequent events. I could model the tail exactly with a Poisson bound, but that adds complexity the tests do not need. The bound appears twice, once in the check and again in the failure message, so I will compute it once as `allowed` and use it in both places. I will also update the comment with the reason for the three.